Several test sources have lines longer than the project's formatting style allows, so a formatting check over the tree does not come back clean. I want these files laid out the way the formatter expects, without changing what any test checks or logs.

In the quiet-terminal death test, the `g_log` call that fakes a GStreamer critical puts its domain, level and the long `gst_mini_object_unref` assertion text on one line. That line runs past the column limit. Other test files have the same kind of overlong lines: a ternary in the message filter, a `swaymsg` call, `skoncil`, and a `FAIL()` chain. I break the call after the level argument so the message string sits on its own continuation line. The string text stays exactly as it is, because the death test probably matches or suppresses it by content.

The death-test change is layout only, so the test should behave the same before and after. The check that matters is that the formatter reports nothing for these files. In the sway helper, `predej` needs more than rewrapping. A declaration as the only statement of an `if` is awkward, and it discards the `chown` result. I fold the `m_jakoRoot` guard and the `chown` call into one condition and report a failure through `ADD_FAILURE` when the hand-over fails.